The disk browser page shows a registered disk's records, but it says nothing about the disk itself. It does not show which volume the records were read from, or whether the registration finished or was cancelled or failed partway. The "actually connected drive" combo also stays where it was, so the user has to find the matching mounted volume by hand before opening files. The page should show a short line with the disk's volume and registration facts, and the full details on hover. It should also move the drive combo to the mounted volume that is this disk, unless the user has already picked one for it.

Today TformHDD is built from an ErrorDisplay, a PageControl, a file launcher and a parent. Its bottom row holds lblrecord, a stretch, the drive label and DriveCombo. DriveCombo is filled by fillDrives with the mounted volumes, and the user changes it through DriveComboChange. Nothing on the page knows the disk's facts, meaning the volume identity and how its registration ended. So the combo never follows the disk, and a partial registration looks the same as a finished one. Registration is starting to record those facts per disk table, so the browser only has to read and present them.

I take a DiskSource reference in the constructor instead of reaching for a global. That keeps the form testable, and the main form can pass itself, as it already does for the display and page interfaces. I also pass the device links folder, normally /dev/disk, because matching facts to a mounted root needs the by-uuid and by-label links, and a test wants to point that at a fake tree. Both callers in TMainForm, and the form factory, must pass m_options.deviceLinks and the extra reference. A new lblDiskFacts goes after lblrecord with a little spacing. It stays hidden until there are facts to show, and the full text goes in its tooltip.

showDiskFacts runs from setTable and again on every dataset reset, because a re-registration or a search reload can change the facts. It remembers the table it showed facts for in m_factsShownFor. A separate m_driveChosenFor is set when the user activates DriveCombo. This way a later reset on the same table does not override the user's pick, while a different table still gets the automatic move. mountedRootOf finds the root of the mounted volume that is the disk. When several clones match, it prefers the one whose root equals the current record's DRIVEName, and it guards against a closed table, no current row, or a missing column. It returns empty when nothing matches, and then the combo stays put.

Tests should pin down that the label is hidden with no facts, and that a partial registration shows up in the label. They should check that the combo moves to the matching volume on open and that it does not move back after a user pick and a reset. They should also cover the case where no mount matches.